The program shows its version nowhere. The credits dialog's licence notes do not name it, and the data tool cannot report it. Support asks for the version first, so the credits should end with the program's name and version, and the data tool should print it when asked with --version.

Today TCreditDlg builds LicenceLabel from LicenceNotice alone, so the dialog never says which release is running. The data tool's main dispatches only on the command table and prints a usage message otherwise. I want the version to come from one place, a ProgramVersion() function that returns the build-defined KOPFWERK_VERSION. A separate literal in the dialog and another in the tool would drift apart. The dialog then appends "\nKopf-Werk, Version " and the version as the last line of the notes. The tool answers a lone --version or -V with "kopfwerk-data <version>" and exit status 0, and its usage text lists --version.

In the credits test I pin down two things. ProgramVersion() must match a plain three-part number, which catches a missing or empty build define. LicenceLabel's text must end with exactly that closing line. The tool test compares the --version output exactly and checks status 0. The build still needs a look to make sure KOPFWERK_VERSION is defined for every target that links Version.